Decimal text such as prices and tax rates can only be parsed from UTF-16 text today. The plain-ASCII import path therefore has to widen every field into a fresh u16string before it can be read. That costs an allocation and a copy for each value, on the path meant to be the fast one. I want decimal parsing to accept narrow ASCII text directly, with exactly the same rules and results as the UTF-16 form. I also want scaling an everyday price or rate to its integer units to be cheaper, with no change in rounding or range errors.

Right now `ParseDecimalText` takes only a `std::u16string_view`. It trims blanks, reads an optional sign, and collects digits into `Digits` until they exceed `kMaxDigitsBeforeFull`. Digits after that point are dropped, their weight is kept in the exponent, and a dropped non-zero digit sets `Inexact`. It then reads an optional separator and an optional `e`/`E` exponent, and clamps the exponent to half the int32 range. `ScaleDecimal` always does the work in `__int128`: it multiplies `Digits` by the absolute multiple and then scales by the exponent. The price and tax-rate codecs, and the integer and date parsers in other files, are becoming templates over the character type so that the ASCII import path can hand them narrow text. For the decimal parser that means adding a `std::string_view` overload.

I don't want to widen inside the new overload, because that brings back the allocation I'm trying to remove. I also don't want two copies of the parser that could drift apart. So I'm moving the body into a function template over `CharT`, with `ParseDecimalText` keeping its signature as a thin wrapper. A second wrapper takes `std::string_view`, and the same template serves both. `TrimBlanks` and `IsDigit` become templates too. Character literals become plain `'0'`, `'+'`, `'e'`, which compare correctly against both `char` and `char16_t`.

The trap is plain `char`, which is probably signed. A byte above 0x7F would be negative, so it would pass a `<= ' '` test and be trimmed as a blank. To avoid that, I cast to `char16_t` before the blank comparison, which turns such a byte into a large value that is not a blank. The separator comparison also casts to `char16_t`, since `separator` stays a `char16_t`. An ASCII byte compares equal to the matching UTF-16 code, and a high byte never matches an ordinary separator. The digit test needs no cast, because a negative `char` already falls outside `'0'..'9'`.

For `ScaleDecimal`, the common case is a small price or rate with a few fractional digits. The 128-bit division there is probably a runtime library call, which is wasteful. I'll add an early branch for the case where the exponent is between -19 and -1, the multiple is non-zero, and `Digits` times the multiple does not overflow uint64. In that case the divisor is a power of ten that fits in 64 bits; 10^19 is still below 2^64, so a constexpr table of 10^0 through 10^19 covers it. The rounding compares the remainder with the distance to the next multiple. Above half rounds up. An exact tie with `Inexact` set rounds up, because the dropped digits were non-zero. An exact tie without `Inexact` rounds up under `HalfAwayFromZero`, and under the other mode it rounds up only when the quotient is odd. A magnitude above int64 max throws `std::out_of_range`. Every other case falls through to the 128-bit path.

I still need to check that this branch agrees with the 128-bit path for every rounding mode. That includes how the existing path treats a negative result whose magnitude is exactly 2^63. If the two disagree there, the fast branch must be adjusted to match rather than introduce a new behaviour.

Tests should feed identical strings as `char` and as `char16_t` and expect identical results, including the overflow-digit case that sets `Inexact` and exponent clamping. A high byte like 0xA0 must be neither trimmed nor read as a digit. For scaling, I want ties at 0.5 under both rounding modes, with odd and even quotients. I also want a tie with `Inexact` set, exponents of exactly -19 and -20, and a product just past uint64 so it takes the slow path. A zero multiple, negative multiples and values, and a result just above int64 max that must throw round it out.